Confirming a folder in the chooser is only possible by clicking OK inside the Form2 dialog. The same confirmation is wanted elsewhere, such as when a folder is dropped onto the main window. That confirmation checks that the path can be represented in Windows-1252, remembers the folder for the next run, and reports problems to the person. The behaviour must stay identical wherever it runs, without duplicating the messages.

Today Form2::Command1Click does everything inline. It converts SelectedPath_ with ToEnginePath. If that comes back empty, it shows the "cannot be used: its name has characters outside Windows-1252" message and stops. Otherwise it writes the path to Settings_ under the LastPath section, warns if the write reports a problem, stores the folder in GameDirectory_ and accepts. All of it reads members of the dialog, so the main window cannot reuse it. The main window is gaining drops and disk watching, so it probably needs exactly this step.

I'll move the body into a free function, ConfirmFolder(Path, Settings, Dialogs), declared in the header. It returns the engine path, or an empty string after explaining why. Command1Click then just returns on empty and otherwise keeps setting GameDirectory_ and calling accept(). I'm choosing a free function over a Form2 static or a method on the main window because it needs no dialog state, only the settings store and the dialogs interface. A failed settings write still only warns and returns the folder, as before.

The test MemorySettings moves into the shared test support with a general Entries map and a Path() accessor, so window tests can use it too. Tests should pin down three cases. A non-1252 path gets the message and no write. A failing write warns but still confirms. A good path is written exactly once.